The small inline helpers in this fuzz support header that reload the scan log or register a fuzz disk use two statements where one would do. I want each reduced to a single return expression that keeps exactly the same order of effects and the same returned value, so the helpers read uniformly.

FuzzFreshLog currently fetches FuzzEnvironmentDir(), calls CLogFileManager::GetInstance()->Reload() as its own statement, and then returns the directory reference. FuzzDisk writes the bytes, returns "" if FuzzWriteFile fails, otherwise calls RegisterDiskPath(diskNo, path) and returns path. Nothing is broken. The aim is only to fold the side-effecting call and the return into one expression. The comma operator does that and keeps the left-to-right sequencing, so Reload still runs before the directory is handed back, and registration still happens only after a successful write. The early return on failure stays as it is.

One edge case needs a check first. If Reload or RegisterDiskPath returns a class type, an overloaded operator, could take over. The return types need a look, and casting the left operand to void would rule this out. A void return is fine with the built-in comma. Existing fuzz tests should still see the log reloaded and the disk path registered under diskNo.